The link between effect modulation targets, mod-matrix destination codes, settings fields, effects and parameters is kept by hand in several places. The render code has its own target-to-field table and its own lists of knobs and choices. The preset code lists every field again and uses a table of raw destination-code ranges per effect. Adding or reordering a knob means editing all of these in step, and nothing catches it when one drifts. I want a single source for these relationships that every user reads from, and a test that checks it against the parameters, destinations and settings.

Right now this file keeps three hand-written lists. kTargetFields maps each FxTarget to a float field of FxSettings. for_each_smoothed_setting pairs every smoothed effect knob with its field. take_choices fills the choice and switch bytes separately. effects_reached and apply_mod_push get a target by subtracting kDestFirstKnob from a destination code. effects_reached then asks FxChain::knob_effect which effect owns the field. The preset side repeats all of this with its own per-field param_preview lines and a CodeRange table of bare numbers. Each list encodes the same facts, and they only agree because someone kept them agreeing.

The fix is to describe each modulatable knob once, in a shared table next to the parameters. For every target the table records its settings field, its effect and its parameter id. A destination_target helper turns a destination code into a target, or kNoTarget when the code names no knob. A single for_each_setting walks every settings field with the parameter that fills it: knobs, choices, and the Rotary Brake switch. This file and the preset code then become thin consumers. I could instead keep kTargetFields here and export it through target_field, but the preset code and the tests need the same mapping, and the effect owner and param id belong with it. So the table has to live in params, and target_field goes away. Its callers elsewhere still need a look.

With one walk covering every field, I need a way to say per parameter type what goes into the settings. Small setting_value overloads do that: a FloatParam gives one smoother step, an IntParam gives its choice byte, and a BoolParam gives 0 or 1. take_fx_settings becomes a single loop. take_fx_block is where the types matter. Only knobs have a smoother that can be gliding, so an is_knob_field check on the field's type guards the glide branch with if constexpr. A gliding knob is pushed onto glides and its field is left unset. Everything else, choices included, is written straight into the record. The offsetof static_assert tying FxGlides::kCapacity to the float prefix of FxSettings stays as it is.

There are some edge cases. In effects_reached, the rotary speed and brake codes still have to be tested first, because they reach the Rotary without being float knobs. Any other non-None code that is not a knob still marks every effect. In apply_mod_push the old code subtracted kDestFirstKnob without checking the range. Now destination_target runs on every code that passes the `< kDestFirstKnob` skip and has a nonzero offset, and the result indexes kFxTargetKnobs. So I have to confirm that every such code maps to a real target, or the index could go out of bounds. The Reverb Pre-delay fills no settings field. It stays out of the walk and is passed separately when I add prepare_chain here, which hands the chain its slot kinds, the enabled flags in identity order and the pre flag.

Other code has to follow. The preset code should build its changes through the same walk, with overloads matching setting_value. Its CodeRange table becomes a check that a destination's target belongs to the effect. FxParams gains knob_target, and targets_ gets value-initialised. This file no longer includes the chain header. FxChain::knob_effect may lose its last user and needs checking.

A test should pin down that the table agrees with everything it ties together. For each entry, the parameter found by param_id should be the one target_param returns and the one for_each_setting pairs with that field. Its display name should match the matching Dst choice, and its effect should own the field. It would also help to check that take_fx_settings and take_fx_block give the same choice and switch bytes.